The ordering test for a conversion run checks that control enabled states never change during the run. It compares against states captured before files are chosen, not the state a user actually converts from. The check should use the realistic starting state.

In CaptionsPausesAndScriptsComeInTheirOrder the expected vector `enabled` is taken from `enabledStates(run.window)` right at the start, before `run.choose(...)`. Every `note` callback, whether pause, script start or message, then asserts that the window still matches that snapshot. Choosing a target list probably alters which controls are enabled, so the snapshot would not describe the window at the moment `run.convert` begins. The assertion would then either fail for the wrong reason or hold by accident.

I make `enabled` a plain mutable vector and fill it after `choose`. Before taking it, I put the window explicitly into a known state: `cmdKonvert` enabled, as a filled target list leaves it, and `txtov2` disabled, as no other control is. Setting these by hand keeps the test independent of exactly how `choose` toggles controls. A comment says the run must keep both. The lambda captures by reference, so it sees the later value. The test should pin down that neither the enabled button nor the disabled text field flips at any pause, script or message.